The command-line header still names its free functions in capitalised style, as in ParseCommandLine, UsageText and LaunchOptionsFromCommandLine. Elsewhere in the project, functions are moving to lower camel case. These three should follow that convention so call sites read consistently across the codebase.

Right now the header declares ParseCommandLine, UsageText and LaunchOptionsFromCommandLine with a leading capital. The same rename is happening across the project to neighbouring functions: ParseVendorIdSetting, DefaultFileSystem, OpenMainBundle, SocialAppIdOfBundle, DefaultContainerPath and CreateContainer all become lower camel case. I'll rename these three the same way. Their signatures, their comments and the kLaunchOptions* key constants stay as they are. Only the spelling changes, and behaviour does not.

I can't keep the old names as forwarding aliases, because that would leave two spellings and defeat the point. So every caller has to move at once. That means the definitions, the UIApplicationMain caller, which parses, prints usage and builds launch options, and the command-line tests. In that caller I also adapt the Status checks, which now test created.ok() and read error() rather than treating the Status as if it converted to a boolean. The tests don't need new cases. The existing ones call the renamed functions, and if they compile and pass, that confirms no caller was missed.